Stepping to the next or previous preset file with the step parameters does extra work today, and it can leave a useless entry in the undo history. The step first selects the neighbour and loads it. If that load fails, it then loads the following one. When no preset at all can be loaded, the step still counts as an undo step.

Wanted: a step goes over presets that cannot be loaded in one move. A step that loads nothing leaves no undo step behind. A later redo that fails should not wipe the history.

Today the preset-nav undoable action's perform selects the next or previous preset and calls loadPreset on it. If that fails, it falls back to loadNextPreset or loadPreviousPreset. That is why the test expects "selectNext", "load /", "load /" for the forward step followed by setting parameter 9101, and "selectPrevious", "load /", "loadPrevious" when loading fails. Whatever the outcome, perform goes on to finish(), so an attempt that loaded nothing still becomes an undo step. I mean to call loadNextPreset or loadPreviousPreset directly, since those already step over presets that cannot be loaded, and to keep what they return. If nothing loaded on the first perform, perform returns false so that no undo step is made. Once the action has been performed before, though, a failing redo must still return true, since JUCE otherwise drops the whole history. A remembered m_performed flag covers that. The stored-target branch should keep loadPreset's result in the same way.

In the test double, loadNext and loadPrevious then have to honour loadSucceeds. The expectations change: the forward step followed by setting parameter 9101 records "loadNext", "load /". With loadSucceeds false and the history cleared first, the previous step records only "loadPrevious", and canUndo stays false. loadSucceeds must be set back to true before the chosen-preset case runs. Probably a failing redo deserves its own check later.